The list box costs more than it should. A new list lays out its headers twice while it is being built. Every time its column widths are applied, which happens on each viewport resize, it compiles a regular expression just to split the widths text. Lists are created and resized often, so building and resizing them should be cheaper. The meaning of the widths text must not change: commas, CRs and LFs separate entries, empty entries count and take a share, and blank text means every column shares.

Right now the `ListBox` constructor hands the view a `QStandardItemModel` with zero columns. Only later in the constructor does it call `ensureModelColumns(1)`. So the view takes an empty model, then has to react to a column being inserted and lay its headers out a second time. I'd rather build the model with one column from the start and give it an empty horizontal header title before `setModel`, so the view sees its final shape once. I should check that this matches what `ensureModelColumns` sets on a new column, so the header looks the same. I also need to confirm that other callers still rely on that helper when the column count grows.

`applyColumnWidths` runs on every viewport resize, guarded by `applyingWidths_`. Each time it builds a `QRegularExpression` for "[,\r\n]" and splits `columnWidthsText_` with it. That compile is wasted work for a three-character separator set. A plain loop over the string that cuts at each comma, CR or LF does the same job. It also lets me drop the regular expression include. Simply ignoring empty parts would be wrong, because `QString::split` keeps them by default, and an empty entry means "take a share".

The edge cases have to match the old behaviour. Blank or whitespace-only text still gives no entries at all. A trailing separator still yields a trailing empty entry. "\r\n" still yields an empty entry between the two characters. Missing entries and extra entries are handled later, as before. The width test should pin this down with LF-separated text that has an empty entry in the middle: "60\n\n40" across 300 pixels should give 60, 200 and 40. That keeps the kept-empty-part rule from drifting.